Nothing today records how a product changed. Once a product is saved, cleared, imported over, re-prefixed, rewritten by a code-size change, touched by a database upgrade or replaced by a restored copy, there is no way to tell what its fields held before, when it changed, or which operation changed it. Users want a "Histórico" entry in the Arquivo menu that shows the current product's recorded changes. Each change should be labelled with the operation that caused it, so a wrong price or code can be traced and put right.

The main window's Arquivo menu is built in buildMenu, and each action there is wired to a matching ...Click handler. Saving goes through btnGravarClick into SalvaRegistro. FormShow runs the database upgrade inside a SettingsHeld scope. None of these paths keeps a record of what it changes in the PLU rows, so the history table can only be filled if each place that writes products says which operation it is.

I add a Historico1 action after RestaurarCopia1 and connect it to Historico1Click, which lives with Vendas1Click in the scale/history file and opens a TfrmHistorico created on first use. For labelling, I use an RAII db::HistoryOperation built on the connection with a Portuguese name. It covers the whole operation, whether that is one save or a full upgrade. I prefer this to threading a label through SalvaRegistro, LimpaRegistro, the importers and upgrade.run(), because those paths are shared and nested. In FormShow it goes after SettingsHeld and before upgrade.run(). In btnGravarClick it wraps SalvaRegistro. The same scope is placed in the import, prefix, clear, delete and configure handlers, after the copy-before step or, in delete, after the confirmation, so a cancelled action leaves no label behind.

The history also has to survive the copy and restore paths. I add Historico to the copied tables and sync its ID. On restore, rows recorded since the copy are kept, and every product the restore changes gets a "Restaurar cópia" entry. Tests should pin down that a save writes rows labelled "Gravar" with the before and after values, that a cancelled prompt writes nothing, and that a restore neither loses nor duplicates history IDs.